The research views tests have fallen behind how look-ups work now. The comparison lists wait until all three engines have answered before they fill, but the "blue boots" scenario only serves a Google page. The failed-look-up test still expects a row from the one engine that did answer. When a look-up fails, the test only reports that the session did not go idle cleanly, with no word on which term, which engine, or why. I want the tests to match the current behaviour and to name each failed look-up with its error.

Today the analyze test serves Google pages for "red shoes" and "blue boots" and then checks `session.RunUntilIdle()` with a bare `QVERIFY`. If any look-up fails, the only message is that the expression was false. The failures are recorded on the session, and `TakeFailures()` hands back `LookupResult`s carrying a type, a term and a text. A test that fails should show those instead of leaving me to add debug output.

I'll add a small helper in the anonymous namespace that runs the queued look-ups. It resets the session counts, runs until idle, and returns an empty string on success. Otherwise it returns one line per failure, built as type, term and error text, joined with newlines. Comparing its result with `QString()` through `QCOMPARE` prints the whole list on a mismatch. I prefer this over `QVERIFY2` with a message built up front, because the failures only exist after the run and have to be taken from the session anyway. Resetting the counts inside the helper means each call stands alone. In the failed-look-up test, `ResetCounts()` is already called before the command, so the second reset is redundant but harmless. I'll leave that call alone.

The lists now probably fill only once every engine's page for a keyword has arrived. With only a Google page for "blue boots", the Yahoo and Bing requests have nothing to answer them. The run then fails, or the first list never holds "www.blue.test". So that scenario needs fixture answers for the other two engines: a plain "No results" page for Yahoo, and an empty RSS channel served as `application/rss+xml` for Bing. Both add no entries, so the expectations stay the same: the first list shows only "www.blue.test" and the second is empty. `YahooPath` and `BingPath` probably come from the shared fixtures header, which I need to include. The mouse click on the analyze button also wants the full `QPushButton` type, so that include goes in too.

In the failed-look-up test, Google fails for "Red Shoes" and the other engines answer. The test used to expect one row in `List(1)`, but under the wait-for-all rule that list stays empty, so the expectation becomes zero rows. I'll add a short comment so the zero doesn't read as a mistake. The caption checks stay as they are: the first caption says the look-up failed and the second does not mention a failure. After the Google page is served and the keyword is looked up again, the helper should return no errors. Then the decoration mark clears and the caption goes back to "Google".

The suggestion-queueing test checks that every suggestion except the base keyword gets queued. It currently excludes the base keyword case-insensitively. I'll change it to an exact comparison with "red shoes", so only that exact string is expected to stay out of the queue. If the suggestion words include a variant that differs only in case, that variant is now expected in the queue. I still need to check the words list and the queueing code to confirm that this matches how suggestions are deduplicated now.

Together the tests pin down three things. The comparison lists stay empty until all three engines have reported. A failed engine marks only its own caption. And a failing run names every failed look-up with its engine, term and error, rather than only reporting false.